Building the region index for a large drawing uses too much peak memory. The first pass's raw region list stays alive next to the prepared regions and the grid while the index is built. That extra copy is wasted memory. Peak memory should drop, with the same index and output as before.

Today run_passes keeps the FirstPass result const and builds the RegionIndex from a view of pass.regions. The raw Region vector therefore stays alive for the whole rewrite, while the index holds its own prepared copy and the grid. Only pass.pieces is needed after that point. RegionIndex is gaining a constructor that takes the vector by rvalue and frees it once the regions are prepared, before the grid is built. So I make pass non-const and move pass.regions into the index. The alternative would be to scope or clear the list by hand in run_passes, but that only frees it after the grid exists. It would miss the peak the new constructor avoids.

After the move, pass.regions is empty, so nothing further in run_passes may read it. The loop over pass.pieces is unaffected, but the rest of the function still needs a look. I also need the utility include for std::move. A test should pin down two things. An index built from a taken list must match one built from a view: the same prepared fields bit for bit, the same everywhere list and the same grid shape, including NaN, negative and huge radii. The taken list must also end up with zero capacity.